The archive writers each carry their own little-endian byte packing and their own copy of the "cannot write <name>: <reason>" failure. The cabinet writer puts its header in place with a single positioned write, so a short or interrupted write fails the whole cabinet and may report a stale errno. I want the cabinet code to use the project's shared byte-packing and write-failure handling, like the ZIP, gzip and extract paths. Header writes should retry until complete. Cabinets must stay byte-for-byte the same, and errors must keep their codes and wording.

The cabinet writer defines two file-local helpers, Put16 and Put32, which push bytes onto a vector. Each data block gets an eight-byte prefix built from them: the checksum, the packed size and the original size. The final header is built from them too, field by field, with raw push_back calls for the signature, the version bytes and each name's terminator. Write failures go through a local lambda, fail, and one inline throw in BlockWriter. Both build a Failure from arc::WriteErrorCode(errno) and the "cannot write" text. The ZIP writer has its own Bytes class and the gzip stage has PutLE32, so the same job is written three ways.

The real defect is the header write. WriteCabinet calls pwrite once at offset 0 and treats anything short of header.size() as failure. An EINTR, or a legitimately partial write, aborts the cabinet. A partial write also leaves errno untouched, so the message and error code come from whatever last set it. The ZIP writer's Put already loops correctly, so that loop belongs in the shared I/O code as arc::WriteAllAt. It retries EINTR, advances past partial writes and sets ENOSPC when pwrite returns 0. The cabinet and ZIP writers can then both call it.

For packing, I'll promote the ZIP writer's chaining class into a shared header as arc::LeBytes, with U8, U16, U32, U64 and Text. The ZIP file keeps its name through an alias. I'm not patching the pwrite call in place and leaving Put16 and Put32 alone, because the duplicated helpers are the root of the drift. A chained builder also makes each header record read as one line per structure: the folder entry is U32, U16, U16, and the file entry is size, offset, folder, date, time, attributes, name and NUL. Likewise, arc::WriteFailure(shown) replaces both the lambda and the inline throw. It probably builds the same Failure with the errno-derived code and strerror text, and I'll confirm that before relying on it.

Byte-for-byte equality is what matters, so I need to check each field carefully. Text("MSCF") must write four bytes with no terminator, while each file name needs an explicit U8(0) after Text. The version goes as U8(3) then U8(1), in that order. U16 takes a uint32_t and truncates, so compress ? 1 : 0 and the counts behave as Put16 did. folder.firstBlock still needs its cast to uint32_t. In the block lambda, LeBytes is built as a temporary around *output. That works because it only holds a reference for the length of the expression. The final layout check, comparing header.size() to headerSize and written.size() to folders, stays as it is. Its ARCERR_CANNOT_WRITE message is a different failure from the I/O one.

Other writers switch at the same time. ZipWriter's Append, Put and Commit, ArchiveWriter's sink and Commit, the extractor's open, write, truncate and commit paths, the rewrite Close, and the gzip header and trailer all use the shared helpers. The gzip header must still come out as ten bytes, with the mtime at offset 4, the extra flags and then 3 for Unix.

Tests should pin the output itself. Build a cabinet from a fixed tree with fixed mtimes, with compression both on and off, and compare it to a known-good file. The cases should cover a read-only file, which sets attribute 0x01, and a non-ASCII name, which sets 0x80. A fault-injecting write that returns short counts or EINTR should still produce a complete header. A write forced to fail should yield the usual error code and "cannot write <name>" message.